Running `tavrel a.php b.php c.php` opens only the first file, and the rest are silently dropped. This happens both when Tavrel is already running and when it starts fresh. Every file named on the command line should open, so shell globs and "open with" on several files work.

Right now main takes only `arguments().value(1)`. When another instance is already primary, it hands over that single string, probably relative to the caller's working directory. When it starts fresh, the same argument goes to window creation and everything after it is ignored. I want to keep all of `arguments().mid(1)`. The first file still goes through the existing startup path. A secondary instance calls `SingleInstance::handOver` once per file. I make each path absolute with QFileInfo, because the primary runs in a different directory and a relative path would resolve wrongly there. If no files are given, I still hand over an empty string so the primary raises its window, as it does today.

For a fresh start, I feed the extra files to `ReprendreFichierInstance` after `window.show()` and before `startDelivery()`. I reuse that method rather than writing another opening loop because it already finds documents that are open, updates the recent files list and raises the window. The window side queues files that arrive while a modal dialog or prompt is open, which matters when several arrive in a burst. Tests should pin down three things: a relative path handed over from another directory, a duplicate file name given twice, and no arguments at all.